The session detail screen and the sessions list each build their own rename, delete and notice alerts by hand. They copy the same construction: an alert tagged "operationAlert", a "New Name" field prefilled with the session name and selected on show, Save and Cancel actions, and single-Cancel notices. The two screens can drift apart, and every fix has to be made twice. I want one shared way for session screens to show these prompts. Both screens should look and behave exactly as they do now, and the duplicated code should go away.

Right now SessionViewController has a private showAlert helper. It creates an AlertController, names it "operationAlert", presents it, and calls a completion with the controller only if it still exists, guarded by a QPointer. showRenameAlert uses it to build a "Rename" alert. That alert has a "New Name" text field seeded with SessionOperations::nameWithoutExtension of the file path. A Save action's textsHandler turns the field texts into an optional string, and there is a Cancel action. The completion selects all text in the first field. The rename outcomes nameRequired and nameExists each show a title-only alert with one Cancel button. SessionsViewController has its own showAlert and showSimpleAlert with nearly identical bodies, and its rename prompt matches this one line for line.

The cause is plain duplication across two controllers. I am pulling it into one small shared unit in sessions, SessionPrompts. It needs three entry points: present for an arbitrary Alert plus an optional completion, presentNotice for the single-Cancel title alert, and presentRename, which hands the caller a std::optional<QString>. I considered leaving showAlert on SessionViewController and only tidying it up. But SessionsViewController would still carry its own copy, so a free helper that takes the presenting view controller fits better. SessionsViewController keeps its showAlert and showSimpleAlert as thin forwarders, because other code in that class probably still calls them. In SessionViewController the private showAlert and its forward declarations of Alert and AlertController become dead and go away. The QLineEdit include is also no longer needed there, since selecting the field text moves into the helper.

Several behaviours must survive the move. Caller lifetime stays guarded: each callback still checks its QPointer to the controller before calling rename or deleteSession. The helper must keep the QPointer guard on the presented AlertController before running the completion, or the select-all could touch a dismissed alert. The empty-texts case must still map to std::nullopt, so that rename reports nameRequired the same way. The object name "operationAlert" must stay, because tests probably find alerts that way. The delete alert keeps its Destructive "Delete" action and plain "Cancel" exactly as it is; it only goes through the shared present.

Strings matter too. The tr() calls for "Rename", "New Name", "Save" and "Cancel" move into the helper's translation context. Translation files may need regenerating so existing translations still apply there; that needs a look.

For tests, the fixture's press helper now defers to a shared pressIn, so the button-click lookup is reusable. The tests should check several things. Rename from the session screen shows an alert with the current name selected. Saving a new name renames the session. An empty name shows "Name Required", and a clashing name shows "Name Already Exists", each with only a Cancel button. Delete still shows the session name and removes the session. The same rename flow on the sessions list should behave the same way.